Three problems with zooming in the map window. The keypad's + and − without Ctrl do not zoom, although they are meant to. Below 1:1, a map picture smaller than the window stays where it was when the window is resized, instead of moving to the new middle, and the overview does not follow the resize. The Zoom In, Zoom Out and 1:1 menu items stay enabled when they can do nothing: before a map is open, at the coarsest or finest scale, or already at 1:1. Fix all three so that the keys, the window and the menu behave as users expect.

Today the constructor gives NZoomIn the shortcuts Ctrl++, Ctrl+= and keypad +, and gives NZoomOut Ctrl+− and keypad −. The keypad entries carry Qt::KeypadModifier. The comment there claims that Ctrl with a keypad key reaches Ctrl+ because the window system drops the keypad's mark when nothing else matches. In practice the keypad keys pressed alone do nothing, so the shortcut machinery never matches a sequence that includes the keypad mark. I could keep trying to list variants of the shortcut, but without the mark keypad + is the same key as plain +, and claiming that would clash with typing. The reliable place to catch the key is keyPressEvent, which still has the event's modifiers. There I check for exactly Qt::KeypadModifier with Key_Plus or Key_Minus and trigger the action. The shortcuts shrink to Ctrl++, Ctrl+= and Ctrl+−, which also serve Ctrl with the keypad keys. I trigger after FormKeyDown and PageKeyDown and before the base handler, so the key still is not consumed.

Triggering the action, rather than calling the zoom directly, pays off because of the second fix. Zoom In, Zoom Out and 1:1 should be greyed when they would change nothing. A disabled QAction ignores trigger(), so the keypad path respects that state with no check of its own. ShowCaption already runs after every change of scale and after RebuildLevels, so it is the natural place to set the enabled state. It needs state_.Tag == 1 for a loaded map. It compares view_->NextZoom(1) and NextZoom(-1) with Zoom() for the step items, and checks Zoom() != 0 for 1:1. The constructor must also call ShowCaption after ConnectCommands, so the items start greyed before any map is open.

The resize problem comes from how the view paints. At 1:1 the surface repaints only what a resize uncovers, which is right. Below 1:1, a picture smaller than the window is centred, so a resize moves where it belongs, and the old pixels stay put. I'll add resizeEvent: after the base call, if a map is loaded and Zoom() < 0 and we are not busy_, trigger NClr to redraw from scratch. The busy_ guard avoids starting a redraw in the middle of one. Overview->ShowView(view_->Shown(state_)) runs whenever a map is loaded and an overview exists, at any scale, because the visible rectangle changes with the window's size even at 1:1. The header needs the override and a forward declaration of QResizeEvent, and the source needs the include.

Edge cases: before a map is open, resizeEvent returns early, and every zoom item is disabled. At 1/4, the coarsest scale the pyramid keeps, Zoom Out greys. At 4:1 Zoom In greys. At 1:1 only the 1:1 item greys. Ctrl plus a keypad key carries more than KeypadModifier, so it does not trigger twice.

The tests should pin down the greyed pattern at each of those states. A resize test below 1:1 should check the picture's corner after widening and narrowing the window: 160 pixels wide in a 400-wide client puts its corner at 120. The desktop test should press KP_Subtract and KP_Add and expect zooms about the centre. The test helper's CentreX and CentreY, at (w−1)/2, probably pick the upper left of the middle four pixels while the view zooms about the lower right. Those keypad checks would show the mismatch, so the helper becomes w/2 and h/2.